Two races in the peer-to-peer channel need regression tests. First, when a peer accepts our connect attempt and hangs up at once, the end of the attempt is reported on the main thread while the link's handlers may be torn down, so a report can run a handler that is being freed. Second, when both sides connect to each other at the same moment, the channel can end with the key from one link and the box id from the other. We want tests showing that such attempts end cleanly and that crossed connects settle on our outgoing link with that link's key and id.

Today the channel code tears a link down in place. Destroy clears TCPLink's OnRead and OnDisconnect, then disconnects and resets the link, even though its receive thread may be inside OnRead at that moment. ProcessHandshakeReply writes the peer's exponent and modulus outside the lock, then sets the address, port, mode and RemoteBoxId one after another. ProcessTCPHandshake checks for lmOutgoingTCP before it takes the lock and also fills in the peer fields without it. If an accepted handshake is adopted on the main thread while our reply is processed on the receive thread, the two writers interleave, and the channel can end with one peer's key and the other's id. The engine fix hands each link to a retiring step that runs on the main thread, closes the link, and only then drops OnRead. It also moves every peer value and the mode change under fLock. My job here is the tests that pin both behaviours down.

The test helper DeliverConnectRequest only sends one port and always marks the box as a user box. I'm making it take a list of ports and a userBox flag, and keeping a one-port overload so the existing tests still read the same. I also keep the frame body in a named QByteArray before building the TPacketReader, in the helper and in the existing proxy test. The reader probably keeps a reference into the bytes, and reading from a temporary would risk a dangling view.

For the hang-up race I considered forcing the timing with a hook. Repetition is simpler and closer to the real failure. I'll run a local QTcpServer that aborts every connection it accepts, and deliver one connect request listing the same port 40 times. The engine tries the ports one at a time, so each attempt ends while its end is being reported. I wait up to 20 seconds for all 40 to be accepted. The box should have fallen back to lmRelay. Then I call Destroy, reset the user's PtoPBox, and check that a weak_ptr to the box expires within 5 seconds, so no retired link keeps it alive or crashes on the way out.

The crossed-connect test has to force the exact interleaving, or it would pass by luck. I use userBox false so that SynchronizeEvents is off and the reply is handled on the receive thread rather than posted to the main thread. I take the outgoing connection on a fake peer and parse alice's box id from the handshake, which is the third field. Then I set OnLinkChange so that, on the main thread and only when the mode becomes lmAcceptedTCP, it writes the HandshakeReply with key 0A0A. It then spins with yield for up to 5 seconds until the mode becomes lmOutgoingTCP. Before any of that fires, I connect to alice's listener and send a crossing TCPHandshake with key 0B0B and a different sender id. This needs IsMainThread from platform/MainThread.h, QDeadlineTimer, and std::this_thread.

For assertions, once the listener side has answered and the hook has fired, the mode must be lmOutgoingTCP. Under the box lock, OwnsTCPLink must hold for TCPLink. PeerRSAModulus must be 0A0A and RemoteBoxId must be bobBox, which means the outgoing link's values and none of the accepted one's. I repeat this over five rounds, with a fresh bobBox each time, and clear OnLinkChange and destroy the box at the end of each round.

The risky edges are the spin in the hook deadlocking if the reply path ever needs the main thread, and the accepted side still overwriting fields after refusing. The 5-second deadline keeps the first from hanging the run, and the value checks catch the second.